The staleness check runs on every cached bar lookup, and two small steps in it cost more than they should. Reading the clock goes through a full attribute lookup and call of `time.time` each time. Pulling the period field out of a key builds a new string every call, even though one series keeps asking for the same period, so its hash is computed again on each table lookup. Both should get cheaper. Tests must still be able to move the clock, either by replacing the module's `time` or by patching `time.time`, and the period values returned must not change.

Today `now()` takes the module's global `time` and calls its `time` method through `PyObject_VectorcallMethod`. That means a method lookup and a Python-level call on every read, even though nearly always the object is the real `time` module and the function is the real `time.time`. `key_period` finds the first and second ":" and returns a fresh `PyUnicode_Substring`, or a fresh `py::str("day")` when there is no colon. Each result is a new object whose hash has to be computed again when it is used as a key.

For the clock I want a direct read, but only while nothing has been patched. At module setup, right after `m.attr("time")` is assigned, I record the `time` module, its namespace dict and its original `time` function. I take strong references that live for the whole process, so none of those addresses can be freed and handed to another object, which keeps the identity checks meaningful. In `now()`, if the global is still that module and `PyDict_GetItemWithError` on its namespace still gives the original function, I call `PyTime_Time` and `PyTime_AsSecondsDouble` and return a float, which is how `time.time` reads the clock. In any other case I fall back to the existing method call. A test that swaps the module's `time` for a fake fails the first check. A test that monkeypatches `time.time` fails the second. If the dict lookup raises, I propagate the error. If the entry has been deleted, I fall through and the method call reports it. Resolving the function once at init and always calling it would lose the monkeypatch path, so I don't do that. This probably needs the public `PyTime_*` API, which is 3.13 or newer, and that is worth checking against the build matrix.

For the period, I keep the last period string handed out. If the new field has the same length and kind and its bytes are the same under `memcmp`, I return that same object, and it brings its cached hash along. Comparing the kind is correct because compact strings use the narrowest kind, so equal text always has equal kind. On a miss I build the substring and replace the held reference with `Py_XSETREF`. The no-colon case returns the interned `name<"day">()` instead of allocating. The held reference and the module pointers are plain statics, which probably relies on the GIL serialising these calls. That needs a look if free-threaded builds are ever targeted.

The module definition has to call `remember_clock` right after assigning `time`, and the header needs its declaration. If `now()` runs before that call, `time_module` is still null, so the first check fails and the method call is used.

Tests should pin down several things. With no patching, `now()` tracks the real clock. Replacing the module's `time` with a fake object is honoured, and so is patching `time.time` on the real module, with the fallback taken again once the patch is removed. For periods, cover keys with no colon, one colon and two colons, and alternate between different periods so a stale cached field is never returned. Include a period of equal length but different text, and one with non-ASCII characters.